The setup dialog has three annoyances. Pressing Enter in any field acts like clicking OK, so the save question pops up before the user has finished editing. When the master password is empty, the OK button's state does not always match the password field when the dialog opens. And when a value cannot be parsed, the error only says the text is not a valid floating-point or integer value, without saying which field is wrong. Enter should do nothing special, OK should always match the password field, and errors should name the field.

In the constructor, Button1 and Button2 keep Qt's dialog defaults. That means one of them can act as the autoDefault or default button, and Enter in a QLineEdit triggers it. Button1Click then runs and the save question appears. I don't want Enter to do anything in this dialog, so I'll call setAutoDefault(false) and setDefault(false) on both buttons. Qt's default-button behaviour doesn't suit this form, and this is simpler than installing key filters on every edit. I'll check whether the grid or the memo relies on Enter for its own use; they should keep their behaviour.

Edit2Change is connected only to textChanged. In FormActivate, Edit2->setText(f.MasterPassword) emits nothing when the new text equals the current text, and that happens with an empty password. In that case Edit2Change never runs, and whatever it sets for OK is probably left from an earlier showing. Calling Edit2Change() explicitly after setText fixes this. If the text did change, it runs twice, which should be harmless because it only recalculates state. I'll check that it has no other side effects.

The parse errors in Button1Click currently read "'%1' は不正な浮動小数点値です" and "'%1' は不正な整数値です". They will instead name the row, as 必要換気回数 No.%1 using i + 1, or 電気代目安単価, and quote the text that was entered. Tests should check three things: Enter in Edit1 does not call Button1Click; opening the dialog with an empty MasterPassword after a non-empty one leaves OK in the empty-password state; and a bad value in grid row 3 gives a message that contains "No.3" and the bad text.